The TRichEdit header comments on selection and styled text say too little. Callers cannot tell whether moving the selection start keeps the requested length. They also cannot tell when styledText() returns exactly what setStyledText() was given, or what happens to the undo history. The comments should state this behaviour so callers and tests can rely on it.

Today the selection comment only says the offsets are in CR LF units and that the length is set before the start. It does not say that moving the start keeps the length that was asked for, even when that length did not fit at the earlier start. A caller could easily expect the length to be clipped for good. For setStyledText the comment only says each character keeps its own format. It says nothing about the undo history starting fresh. It also does not say which inputs fail to round-trip through styledText(): lone CR or LF, U+2028 and U+2029 all become a CR LF break, and surrogates, U+FDD0, U+FDD1 and anything past U+10FFFF become U+FFFD.

I am recording this in the header rather than in the implementation notes because callers depend on it. The other source file also loses its QScrollBar include, which probably means that file no longer uses it. Tests should pin down three things: a length that was clipped at one start is restored after moving the start, an undo right after setStyledText() changes nothing, and each listed code point maps exactly as described.